The C++-style script syntax cannot assign to a property. Writing `gEgo.x = 160;` or `self.cel += 2;` inside a function fails to parse, so the setter send has to be spelled out by hand. Plain `=` on the last property of any send chain should set that property. The compound operators (`+=`, `-=`, `<<=` and the rest) should also work on a property of a named object. When the object is an expression, a compound assignment should fail with a clear message at the operator. Reads such as `x = gEgo.x` and comparisons such as `gEgo.x == 2` must keep their present meaning.

Today `assignExpr` is the alternative of `assignment` and `logical`. `assignment` starts from `lvalue`, and I expect that covers only variables and array elements, not sends. So in `gEgo.x = 160`, `assignment` fails. `logical` then reads `gEgo.x` as a property-read `SendCall`, and the statement stops at `=` where the expression list wants a comma. There is no parse for the setter. In this language a setter is just the send `obj.sel(value)`, so I want the same tree the explicit form builds, not a new node kind.

I plan a third alternative, placed between `assignment` and `logical`. It parses `primary` plus any selectors exactly as a send chain does. It then checks the chain: it must end in a bare property, meaning a last param that is no method call and has no arguments. After that come an operator and the right-hand `assignExpr`. The check needs the rule set to look at what the enclosing rule has just built, so the rule set probably gains a `When` combinator, which matches without consuming text. Deciding this afterwards is simpler than a separate lvalue grammar for sends, which would duplicate the selector rules. The catch is backtracking. A plain expression statement now parses its primary and selectors twice, once here and once in `logical`. Rule-match memoisation should absorb that, and I should confirm it covers these rules.

The operator action sets `methodCall` on the last param. For `=` that is enough, and the value becomes its argument. A compound operator must send the operation on a fresh read of the property. I build a second `SendCall` with the same object name and selector, set it as the left side of a `BinaryOperation`, and take the operator from the text without its trailing `=`. The value action then fills the operation's empty right side, or appends an argument for plain `=`. Reading again sends to the object a second time. That is only faithful when the object is a named object and the chain is one selector long. Otherwise I record a sticky error, "A compound assignment needs a property of a named object.", at the operator's column. It has to be sticky so that backtracking into `logical` does not replace it with a vaguer message.

Now the edge cases. `=` must not match the start of `==`, so it needs a negative lookahead. The compound forms are longer operator tokens, so `Op` should keep them whole. The right side is a full `assignExpr`, so `self.cel += a = 2` nests an assignment. In a chain like `list[2].init().x = y.z`, only the final selector becomes the setter and the earlier ones are sent as written. A chain ending in a call, such as `gEgo.init() = 1`, fails the check and keeps the old "Expected \",\" " error.

While I am in these rules, I will switch the keyword rules to the shared `ScriptKeyword` table through `Kw(K::...)`. The Lisp grammar does the same, so both syntaxes spell their words from one place. I will also add an `asm { ... }` statement built from the shared assembly-line rules, tried first among the statement alternatives. The rule-set header needs the `Check` kind, the check pointer, and the keyword overloads.

Tests should cover several cases. One is the tree for `gEgo.x = 160`: one param with selector `x`, `methodCall` set, and the number as its argument. Another is the compound tree: operator `+`, left a non-method read of `cel` on `self`, right an assignment. I also want the chain case, `x = gEgo.x` staying an `AssignmentExpression`, and `gEgo.x == 2` staying a comparison. Finally, the three failures need their exact messages and columns.